The hub walk trusts whatever hub names the driver returns. If a reply names the same hub again, whether on one of that hub's own ports, on many ports at once, or as the root hub of a second controller, the scan walks that hub again. Today the only thing that stops it is the nesting limit. A hub that names itself on several ports makes the work grow with the port count to the power of the depth, and it lists the same ports over and over. Each hub should be walked at most once per scan. A repeated name should show up as an ordinary port entry.

Right now `scanHubDriver` opens each controller, reads its root hub name and calls `walkHub`. `walkHub` opens the hub, asks for node information and calls `walkPort` for ports 1 up to the port count. When a port reports a hub device, `walkPort` reads the downstream name and recurses, as long as `nesting < kMaxHubNesting`. If the name can't be read or the limit is reached, the port is pushed as an ordinary entry. Nothing remembers which hubs have already been visited. So the nesting limit is the only guard against a reply that loops. A hub naming itself on three ports would be reopened and re-listed about 3^8 times before the limit ends it. A second controller that answers with the first controller's root hub would repeat that controller's whole tree.

The cause is that the recursion has no memory beyond the current depth. I want one set of walked hub names that lives for the whole scan and is shared across controllers, because the duplicate root hub case crosses controllers. Threading a new parameter through `walkHub` and `walkPort` works. Bundling the `DeviceIo&` and the set into a small `Scan` struct keeps the signatures tidy, and both functions can still take `io` from it locally. A per-controller set would miss the duplicate root case. Checking only the path to the current node, in the usual cycle-detection style, would still let sibling ports re-walk the same hub and keep the exponential blowup. A hub has one name and one port, so "walked once per scan" is the right rule.

I insert the name into the set only after `io.open` succeeds. A hub that fails to open is then not marked, and a later valid reference can still try it. In `walkPort` the set check goes last in the condition, after the hub flag, the depth check and the name read. If the name was already walked, the port falls through to `controller.ports.push_back` and shows as an ordinary entry, which is the same treatment given to unreadable names. For the root, the controller entry is still pushed with no ports when its root hub was already walked. The nesting limit stays. It now only catches a genuinely over-deep chain of distinct names, so the header comment on `kMaxHubNesting` should stop describing looping replies as reaching it, and it should state the walked-once rule.

The existing test that relied on a self-looping hub to hit the depth limit no longer exercises that limit. Its self-loop would now stop at the first repeat. It has to become a chain of distinct hubs, `kMaxHubNesting + 2` long. That test should still expect `kMaxHubNesting + 1` entries, with the deepest hub port first and the first hub's device last, and no open handles.

A new test should have a hub naming itself on three ports plus one real device, and a second controller reporting the same root hub. The expectations are three plain "-" entries plus the device on the first controller, an empty second controller, exactly two NodeInformation requests, and zero leaked handles.